The ticket crypto tests repeat the full start-up sequence for a unit: provision the identity, save the key files, set state 2, restart. The shared fixture now offers a single step for this. The wrong-signature case also builds its voucher by hand, with a fixed payload length and parameters copied from the issuer path. I want both cut down so the fixture stays the only place that knows how a unit starts and how a voucher is made. That keeps the tests short and lets them track changes in those paths.

Right now `start()` in the TicketCrypto fixture does everything by hand. It calls `provision_identity`, builds a payload from `plugin_image()` and the factor, and saves it with `security_save_pf2file`. Then it sets state 2 and calls `security_exit` followed by `security_init`. The sectest header now has `start_unit(f)`, which runs that same sequence. So `start()` only needs to set `fac_` and call it. The other test files are moving to the same helper, so this fixture should not keep its own copy.

The wrong-signature case is the more fragile part. It appends the fixed bytes 0x12 0x34 to the body and fills a `crypto_param` by hand with `row.alg`, `row.key` used twice, and a hard-coded length of 15. It then passes whatever length `crypto_crypt` reports. If the body size or the issuer's parameters ever change, this copy drifts without any warning. I would rather have `voucher()` produce the bad ticket as well. It gets an extra `flip` argument, defaulting to 0, which is XORed into the computed CRC before the two signature bytes are appended. The ticket length then comes from `enc.size()`, not from a separate counter.

One edge case needs a check. The unit accepts the signature in either byte order, so the flipped value must not match the true CRC when read byte-swapped. With the bytes written high first as `hi^0x12`, `lo^0x34`, a swapped match would need `lo^0x34^0x12 == lo`. That can never hold, so a flip of 0x1234 is rejected in both orders for every body. The test should still expect -1 from `security_decrypt_voucher`, keep the log capture, and leave the both-orders success loop unchanged, since it now uses the default `flip` of 0.